The same /proc-reading helper that finds a process's parent is copied word for word into two test files: the detached-program tests and the main window help tests. Keep one shared copy in the test utilities so both suites use the same code and fixes land once.

Today each of the two test files defines its own ParentOf. Each reads /proc/<pid>/stat through testutil::ReadFile, takes the fields after the last ')', skips the state character and reads the ppid. The copies are identical. I move the function into the testutil source next to ListNames and declare it in the header. The header now needs sys/types.h for pid_t. The comment goes with the declaration, and I add one in the body explaining why the parse starts after rfind(')'): a process name can contain spaces and parentheses. A missing ')' still yields 0, and so does an empty read when the process is gone, since an empty text holds no ')' either.

Both test files then call testutil::ParentOf. The main window test can drop its sstream include if nothing else there uses it. The testutil source probably needs sstream included itself, which I should check. No new test is needed. The existing assertions, that the program is not our child and that its watcher is not our child either, keep exercising the helper.